The editor benchmark source doesn't match the project's formatting style. Its include block is out of alphabetical order: "editor/editor.h" comes before "editor/editing.h", and "level/tile_codes.h" sits in the middle of the editor headers. Three long calls to time_against_floor also don't wrap the way the formatter wants. Please bring the file into line with the formatter. Nothing should change in behaviour, and the formatting check and future diffs should be clean.

This is a formatting-only cleanup. The include list mixes orderings. "editor/editor.h" comes before "editor/editing.h", but sorting puts "editing" first, since 'i' precedes 'o' at the fifth character. "level/tile_codes.h" sits between "editor/screen.h" and "editor/unsaved_work.h", and it belongs after "gfx/frame_buffer.h" and before the platform headers. I move both into sorted position. This is safe as long as none of these headers depends on being included before another. That is probably true, but a rebuild will confirm it.

The other issue is three calls in the floor benchmarks: BM_EditorTurnOverFloor, BM_BucketFillTurnOverFloor and BM_PasteTurnOverFloor. Each passes state, a lambda and floor to time_against_floor on one line. The formatter breaks these after the opening parenthesis and keeps the arguments together on a continuation line, so I match that layout. I don't restructure the lambdas or hoist them into named variables. That would read a little better, but it goes beyond formatting and would still have to satisfy the formatter. The lambda captures, argument order and BENCHMARK registrations stay exactly as they are. No new test is needed. The real checks are that the benchmark binary still builds, that the formatter reports the file as clean, and that the benchmarks run and report the same cases as before.